The daily usage history can be corrupted by huge counter deltas, for example from a misbehaving exporter. A delta past 2^63 is booked as a negative number, and a day whose running total passes the signed 64-bit maximum is silently turned into a float by SQLite. Booked days should always stay whole, non-negative integers. Amounts that are too large should stop at the largest value instead of wrapping or losing precision, so that sums and reports stay meaningful.

Today commitDays casts each unsigned Received and Sent straight to std::int64_t when binding, so a delta above INT64_MAX lands in the daily table as a negative number. The upsert then does received = received + excluded.received, and SQLite turns an integer sum that overflows into a REAL, so the column stops being an integer. I want two clamps. One clamps the bound value to INT64_MAX before it goes in. The other goes in the ON CONFLICT clause: a CASE that compares the current value against INT64_MAX minus the incoming one and stores the maximum instead of adding. Because both operands are already non-negative, that subtraction cannot itself overflow. Clamping in C++ alone is not enough, because the overflow happens inside SQLite on the accumulated total.

The test should commit the same day several times, with one counter just under UINT64_MAX and the other at 2^62. The first would go negative without the clamp. The second overflows on the second add. Sum for that day should then report INT64_MAX for both. The test should also open the database directly and check that typeof(received) and typeof(sent) are "integer" and that received >= 0, since Sum alone might mask a float or a negative. In the same effort, the accountant, sampler and tray readout move to a shared CounterStep check so that implausible jumps are not booked in the first place. Those get their own tests.